A back order takes whatever quantity the user types and moves the open order's line. When that quantity differs from what the line holds, the units not moved end up on neither order. The back order should refuse such a request, change nothing, and tell the user what the line holds.

Today `refusal` reads only `item_credit_flag` and `item_inventory_flag` from the open order's stored line. It refuses credit lines and lines already moved. It never compares the typed `Qty` with the stored quantity. The line moves as a whole, so typing 1 on a line of 2 loses a unit. I'll add `item_quantity` to `SelectOpenLine` and compare it after the moved-line check. A mismatch gets a new `QuantityDiffers` outcome. Splitting the line is another option, but the code moves lines whole, so a refusal fits the other "refused, nothing written" outcomes. The result also needs to carry `lineQuantity` so the message can say "its quantity of %1, not %2".

A product with no line on the open order probably never reaches this check, so it still moves as requested. `mShortProduct` needs a new switch case with a warning message in both English and French. Its return value may help callers. Tests should cover typed values of 1, 3 and 0 against a line of 2. Each must return QuantityDiffers with lineQuantity 2 and leave the database unchanged. Existing tests that add lines must use matching quantities.